The file-open dialogs filter by case, so a mask like "*log.dat" misses "TESTLOG.DAT". Logs come from a system whose file names ignore case, so such files are hidden in the dialog. Every mask should match file names in any letter case.

QtFilterFromParts turns a "desc|pattern|desc|pattern" string into Qt's "desc (pattern);;desc (pattern)" form. Today it only swaps ';' for a space inside each pattern. The masks are passed through as given, so on a case-sensitive file system an upper-case "TESTLOG.DAT" does not match "*log.dat". Because the filter string is the only thing that reaches the dialog here, I rewrite each mask so that every letter becomes a bracket class holding both cases ("*.log" becomes "*.[lL][oO][gG]"). I keep '*', '?', '.' and digits as they are. I test whether a character is a letter by checking whether toLower differs from toUpper.

I also split each pattern on ';' with SkipEmptyParts and trim each mask. That way a trailing ';' no longer produces an empty entry and stray spaces around a mask no longer pad it, though a mask of only spaces still becomes an empty entry, and the masks are joined again with spaces. The header comment for the function should describe the new case behaviour. A test should pin down three things: "*.log" maps to "*.[lL][oO][gG]", a pattern of several masks keeps its order and is space-joined, and descriptions and the ";;" separator are unchanged.